The in-process device-change test covers a late record (one past its deadline), and the host-fed tests are meant to own the in-order, in-time and too-late cases. Keeping the late-record check here duplicates that coverage. It also ties the test to a fixed 300 ms wait and to the timing of the host's reply. The test should narrow to what only it exercises: a null record is logged and skipped, termination still drops any records queued after it, and the 800-byte host block stays as it is. The file's header comment should describe that narrower scope.

Today the test queues a null record and then a record whose deadline is already one tick in the past, with a completion event attached. It waits for the host to receive that record's message, counts the "NULL devdata" log line, checks that the event stays unsignalled for 300 ms, and finally waits for the record to drop its share of the event. The null-record check only holds because `host.WaitFor(1)` happens to run first. The queue handles records in order, so once the late record reaches the host, the null record has already been logged. If I drop the late record, that ordering goes with it, and counting the log line straight away could race the worker thread.

So I keep the null record alone and poll with `test::Eventually` until the log shows exactly one "CKLVSession::DeviceChangeNotice - NULL devdata" line. I don't add a dummy in-time record just to get the old synchronisation back. That would put back the host round-trip this test no longer needs. Polling the log matches what the test actually asserts. Once nothing uses `HostMessage`, its using-declaration goes, and I rename the test to NullRecordAndTermination. Its comment will point to the host-fed tests for the in-order, in-time and too-late cases.

I still need to check that the host-fed tests really do cover a record past its deadline: handled, not signalled, and its event outliving it. Otherwise this removal loses coverage. The termination half stays as it is: after the stop routine runs, later records must be destroyed unhandled and unsignalled. The host block test keeps its assertions; only a stray blank line at its end goes. The file comment should list the null record, termination with records still queued, and the 800-byte block.